Every record-based Serialize and LoadGroup repeats the same hand-written loop: read a field ID and length, act on known IDs, skip the rest. The copies drift apart (one skips on a length mismatch, others don't). I want one shared way to walk fields so unknown-field skipping behaves the same everywhere.

In CColourPalette::Serialize the load path declares id and len and loops on rec.LoadFieldID. If the id is not kRecColours it calls rec.SkipField(len) and continues. Otherwise it reads the colour array through record_fields::LoadSized, copies it into m_colours and sets m_bStale. The same skeleton appears in CItem, CParamBlk, CArticle, CTxEffect, CJOXCommentPB and others, each with its own skip call. CTxXformEffect even rejects on len inside its loop body. I would rather have record_fields own the loop. It should take a callback that returns true when it handled a field and false when the field should be skipped, so that the skipping happens in one place.

For this file the change is mechanical. The kRecColours branch becomes the lambda body and returns true, and the id mismatch returns false. The LoadSized body stays exactly as it is. The other serializers move to the same helper, and switch statements return true or false instead of break. A test should load a record with an unknown field before and after kRecColours and check that the palette still loads and m_bStale is set.